The codec benchmark prints only Google Benchmark's console table. The other benchmarks in the tree are being made to emit a machine-readable result figure, so a script can collect and compare numbers across runs. This one has no such output. Each encode and decode rate should be reported in the same form, as operations per second. Each should carry its ceiling, which is the plain memory copy of the same sample's bytes. That lets a regression in codec speed relative to raw copying be tracked automatically instead of read off by eye.

Right now main registers encode/decode benchmarks per sample, plus a "/memcpy" benchmark per sample that runs copy_bytes on the frame size, then calls RunSpecifiedBenchmarks with the default reporter. The memcpy runs exist as a reference, but nothing pairs them with the codec runs. The only output is the console table. The other benchmark programs call bench_result(name, value, unit, ceiling, ...) directly after computing their rates. Here the rates are produced inside the benchmark library, so I can't just add a call after a loop.

The cleanest hook is a reporter subclass of ConsoleReporter. It keeps the normal console output by delegating ReportRuns and Finalize, and it also collects figures. For each run I take GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time_unit to get seconds per iteration, and its reciprocal as the rate. I skip runs that errored, aggregate rows such as mean/median (run_type not RT_Iteration), and non-positive times. The sample key is the name up to its last '/'. Names ending in "/memcpy" go into a map of copy rates. Everything else is queued. The pairing has to wait until Finalize, because the memcpy benchmark may come after the codec benchmarks for the same sample. If a sample has no copy rate, for example because a filter excluded it, the ceiling is NAN, the same as other callers that pass no ceiling. Figure names are "codec_" plus the benchmark name with '/' replaced by '_', so they stay flat identifiers.

I need to include <map> and bench_result.h, and pass the reporter to RunSpecifiedBenchmarks. A check should pin down three things: each encode/decode figure gets its own sample's memcpy rate as its ceiling, memcpy runs themselves aren't emitted, and filtering out memcpy yields NAN rather than a wrong pairing.